The voucher discrepancy list breaks when a voucher's difference reaches a hundred million or more. Such a voucher cannot be listed with its real figure. The load either fails or shows a wrong number. Large differences should be listed with their own amounts, and the total difference label should still add up correctly.

discrepancyStatement builds the SQL that lists vouchers whose sales disagree with the VAT book. It casts two values to decimal(10,2). One is the Dif column, Venta minus LIVA_Venta. The other is VtaConIVA minus LIVA_VtaConIVA, inside the abs threshold filter. decimal(10,2) leaves eight digits before the point, so anything from a hundred million up overflows on SQL Server. The statement fails and the list comes back empty instead of showing the voucher. The sums are money, so their difference can easily go beyond that range. I widen both casts to decimal(19,2). That holds money's whole integer range, up to nineteen digits in total. I keep the cast rather than dropping it because the viewer's column widths follow the server's type for Dif.

The expected SQL text in the query tests has to move to 19,2, and so does the comment in the column-width test. I want two tests with a voucher around 123456789012,50, one on the in-memory path and one on the TDS server. Each should check that the row is listed and that no error is raised. It should also check that Dif shows the exact figure and that the total label adds it up without wrapping.